Several test and benchmark hosts for the copy engine each spell out the same do-nothing overrides of every CopyHost method. I want one shared host without windows that they can inherit, so each keeps only the behaviour it actually checks.

QuietHost derives straight from CopyHost and has to override every pure virtual. Most of those overrides are empty, AskDeleteExisting returns true, and MeasureFreeKB returns 1'000'000. Only two overrides matter to this test: WriteLine counts lines, and ShowChangeDisk traps through Check(false) because a disk change must never be asked for here. The benchmark's NullHost repeats the same empty set. Moving that set into a NoCopyWindows class next to CopyHost lets QuietHost keep just those two overrides and inherit the rest.

One thing does change: the inherited MeasureFreeKB reports 1'000'000'000 rather than 1'000'000. Both mean plenty of space, but I still need to check that nothing in this test depends on the smaller figure. The default ShowChangeDisk in the base does nothing, so QuietHost must keep its trapping override. The existing checks should keep passing: the line count is still recorded, and a run that asks for a disk change still traps.